Everything lives under one catch-all `platform` namespace: clocks, sleepers, message boxes, text-to-speech, media control. That hides what each piece is for and tangles unrelated concerns. Split it into namespaces by concern (base, ui, speech, audio), and keep the app and its tests building against the new names.

Today the app fixture queues `platform::MessagePresenter::Answer::Yes` before closing the console in `restart()`. It also holds a `speechFactory` typed as returning `std::unique_ptr<platform::TextToSpeech>`. That factory has to match `AppServices::createSpeech`. `AppServices` itself is being moved to forward-declare `speech::TextToSpeech`, `base::Clock`, `base::Sleeper` and `ui::MessagePresenter`. The fixture therefore has to follow, or the factory signature and the answer enum stop compiling. This is a pure rename. Nothing about the restart sequence or the fixture's counters changes.

I am moving things by concern rather than keeping a `platform` alias. An alias would leave the old catch-all name around, and the point is to get rid of it. The same rename has to reach every test that touches `MessagePresenter`, including its `Buttons` and `Icon` values in the shutdown tests. It also has to reach main's includes and constructors. The existing tests covering the shutdown prompt and settings write-back should pass unchanged. That is the check that nothing in behaviour moved.